The seeded walk over the finance voucher pages checks too little. It never checks who an audited voucher names, whether browsing with 上一张, 下一张 or 新 单 silently changes vouchers, or whether a new voucher starts blank. It also ignores the page's own claims when an audit fails: "此单据已不存在！" and "单据已经审核！". When several problems show up in one step, the walk keeps only the last one it found. I want the walk to catch all of these, for both voucher pages, so that regressions in browsing and auditing surface.

Today the prior, next and new actions just call clickSaying and report the step. Nothing compares the store before and after, so a page that saves the wrong voucher, or edits the one it lands on, goes unnoticed. The audit action reads the shown amount, partner and tender before clicking. On "审核成功！" it checks that the tender was one of those offered and that the amount box still shows the audited amount. Then it tells the store to expect a ledger row. It never compares the page with the voucher row itself, so a wrong partner or number passes. It also assigns m_broken with "=", so a second finding in one step wipes out the first.

Browsing needs its own rule. When you arrive at a voucher, no stored voucher changes. The page then shows that voucher's number and partner as stored. Only the voucher you left may have been saved, and only as it was shown. The other voucher walk needs exactly the same rule, so I'll put it in one shared helper, VoucherBrowsing, and not write it twice. It takes callables for the stored snapshot, the shown id, the shown voucher and the click, and adds to m_broken. A stepTo wrapper replaces the three clickSaying actions. For 新 单, if the page ends up on a voucher without an id and no prompt appeared, the partner and amount must both be empty.

To compare, I need one form for both the page and the store. stored() reads every row of the page's table from the second workstation into a hash keyed by id. Each entry joins FDH, the partner column, FJE, FGroup, isFlag and FMemo with "|". shownVoucher() builds the first four parts from the page: the FDH label, partner, amount and tender. Receipts store the amount negated, so for settling pages the shown amount is negated first. An empty amount counts as zero. An amount that doesn't parse becomes "?" plus the text, so it can never match a stored number and shows up as a finding. party() takes the first four parts of a stored row, so isFlag and the memo don't take part in that comparison.

In audit I take the stored snapshot right after the click. If the page says "此单据已不存在！", the id that was shown must be absent. If it says "单据已经审核！", that row's isFlag must read "1" or "true". The database driver may return either form, so both count. On success, the page must show an id, and the stored row for that id must equal what the page shows. The existing tender and amount checks stay, but now append with "+=" so every finding is kept.

Edge cases matter here. After an audit, the page may show a different voucher than before, so I compare against the id shown after the audit, not the one shown before. A new, unsaved voucher has an empty id, and an empty id must not be treated as a match. Another workstation changes rows between steps. That is why the snapshot is taken through the second connection immediately around the click, and not cached.

The tests should pin down several things. Browsing leaves every voucher except the one left exactly as stored. The voucher arrived at shows its stored number and partner. A fresh 新 单 shows no partner and no amount. On "审核成功！" the shown number, partner, amount and tender equal the stored row. The two failure prompts agree with the store. And several broken rules in one step are all reported.